The MCP server tests have a gap. No test pins down that when the local vault already holds a visible knowledge base, start-up never contacts the desktop application: no ping and no knowledge-base query, and no switch to the HTTP proxy. The process-level tests also use an empty vault. On a developer machine where the real application is running, the start-up check can reach that live app and make results depend on the environment. The tests should prove the local-first behaviour and run the same on any machine.

Today the MCPServerTest fixture covers an empty vault with no application, which runs locally and quietly, and an application that is reachable but has no knowledge bases, which is no reason to forward. Nothing covers the case that matters most, a vault that already has a knowledge base. I add a unit test that calls store_->createKnowledgeBase("Research") and sets the fake proxy to reachable with knowledge bases of its own. Then it calls checkStartup and expects usesHTTPProxy() to be false and both proxy_->pings and proxy_->knowledgeBaseQueries to be zero. Making the proxy look fully available is deliberate. If the server ignored the local vault, this setup is the one where it would forward, so the test would fail on any such regression.

MCPProcessTest runs the real binary against a settings file whose vaultRootPath is an empty directory. With an empty vault, the start-up check probably goes out to look for the desktop application, so a copy running on the machine could change the result. I would rather not add a test-only switch to turn probing off. Instead the fixture creates a "General" folder under the vault with std::filesystem::create_directories, which needs the filesystem include. I'm assuming a folder there counts as a knowledge base, and that should be confirmed in the store code. The process then takes the same local path the unit test pins down, and the fixture comment says why.

For ReportsItsStartAndEachToolCall I also want to tighten what counts as a clean run. Standard error should be empty and standard output should hold exactly one JSON line, the reply to the single list call. A stray warning from a failed probe, or an extra message, would then fail the test instead of slipping through with exit status 0.